Room search returns too many hits. Searching "12" also lists room 112, "CLEARING.C" also hits a short description, and "grass waves" also hits an item ID. A number query should match only that exact room number, and text queries should match only fields that contain the whole query text, ignoring case.

The FindsByEachFieldIgnoringCase table already says numbers are "exact numbers only, never part of one". Yet it expects "12" to return 112 as well, so the current matching contradicts its own comment. The other extra hits look similar. "CLEARING.C" hits room 7's short description, and "grass waves" hits an item ID. Probably the query is split into words, or cut down, and any word is enough to match. So "clearing" alone hits the short description, and "grass" alone hits the item ID. I want the whole trimmed query to be one case-insensitive substring, and a numeric query to be compared with the room number as a whole value.

The tests should pin down this narrower behaviour. "12" gives only room 12. "CLEARING.C" gives only the file name. A plain "clearing" still gives both the file name and the short description. "grass waves" matches only the description, with the memo's lines joined. The cases that stay the same still have to pass: " 7 " with its padding, "ROOT" matching both the description and the item ID, and the Czech uppercase-to-lowercase query. I still need to check whether other callers depend on the old word-level matching.